In the EngineOps tests, every test that wants a reproducible batch of generated rows repeats the same setup by hand: it pins the clock to a fixed moment, seeds the generator, sets the append count and presses an append button. The copies are easy to get subtly out of step, and they hide what each test is really about. I want that setup written once and reused, so seeded tests stay short and consistent. The tests must keep behaving exactly as they do now.

Right now ASeededRunGeneratesThePinnedFirstRow and GeneratedRowsStayWithinTheirRanges each open with the same four steps. They call SetNowClock with a lambda that returns a fixed TDateTime, call SetRandSeed, set form->seAppend to a count, and Press a named button. Only the values change: the moment, the seed (20261210 or 7), the count (2 or 400) and the button (btnFDAppend or Button1). The fixture already has a helper that sets seAppend and presses a button, but it does not pin the clock or the seed. So I plan to add a sibling member, AppendSeeded(Now, Seed, Count, Append), and leave the existing helper alone. Tests that want unseeded appends keep working as they are.

Order matters. The clock and the seed have to be in place before the press, or the generated rows would vary from run to run. The helper keeps the order the tests already use: clock, seed, count, press. The lambda captures Now by value, so it stays valid after the helper returns. The seed parameter is std::uint32_t, which probably matches what SetRandSeed accepts; that still needs a quick check. GeneratedRowsStayWithinTheirRanges still needs its local `now` for the range checks further down, so it keeps that variable and passes it in. No new test is needed. The existing assertions on the pinned first row and on the value ranges should pass unchanged, and that is what shows the refactor kept behaviour.